The GUI sources are moving into a gui/ tree, with shared widgets split out from the main-window code, and list_actions must build against that layout. Separately, the "多项修改" popup entry should be enabled according to the editor a list's description names, not the list's own tag.

ListActions::preparePopup enables the refresh, select-all, reselect, copy and init items whenever a list has records. It enables mniEdit only when hasEditor(tag) also holds, so the list's tag is used as the editor key. The list description carries its own editor field, and that field is the real link between a list and its editor. Keying on the tag probably disables editing for any list whose editor key differs from its tag. It would also wrongly enable the item if a tag happened to match another editor's key. So I pass v->desc().editor to hasEditor. The rule that tables without a built editor keep the item disabled stays as it is.

The includes also move. Prompter, table_model and table_view now come from gui/base. list_actions, main_lists and editor_registry come from gui/main and gui/editors, in the same pattern the main window and the tests now use. A test should select records in a list whose editor exists, call preparePopup, and check that mniEdit is enabled. It should also check that a list with no built editor keeps mniEdit disabled.